Each SAT query allocates per-node and per-variable tables sized to the whole expression arena, even when the formula being checked touches only a few nodes and variables. In long sessions the arena keeps growing, so every small satisfiability check gets slower and uses more memory. The cost of a query should depend only on the formula reachable from the queried root and the variables it asks about. Answers and models must stay exactly the same.

Right now satSearch builds `lit` with one slot for every node in the arena and `varLit` with one slot for every variable the arena knows about. It then walks `arena.reachable({root})` and indexes both tables by global ids, finally reading the root's literal at `lit[root]`. The actual work is bounded by the reachable subgraph, but the allocation and zeroing are bounded by the whole arena, and that mismatch grows as more formulas are interned.

I plan to take the root's sub-DAG from `arena.dag({root})` and index `lit` by position in `dag.nodes`. This probably relies on the DAG renumbering `lhs`/`rhs` to local indices in topological order with the root last, so reading `lit[n.lhs]` stays valid and the root literal becomes `lit.back()`. I need to confirm that contract in the arena code before depending on it, especially the root-last guarantee and that `Var` nodes keep the global variable id in `lhs`. For variables I'll use an `unordered_map` filled from `vars`, which is sized by the query instead of `variableCount()`. Using `at` means a reachable variable missing from `vars` throws rather than quietly getting literal 0, which is a stricter and clearer failure.

Tests should run satSearch on a tiny formula inside a large arena and check that the satisfiable and unsatisfiable answers match the old behaviour. They should check that the model values come back in the same order as `vars`, and cover a root that is itself a `Var` node, where the DAG has a single node.